The control tests' host window and the matte-finish test that draws polygons each set up a test window in their own way. Each creates the window, gets and releases its device context, destroys the window, and reads back its pixels as 0xAARRGGBB, top row first. The matte test also skips cleanup if an assertion fails partway. One shared, self-cleaning test window would let every test that needs one stay short and behave the same.

ControlHost currently owns a window made with WinCreateWindow and a DC from GetDC. It frees both in its destructor, deletes copying, and exposes Pixels(), which sizes a vector to width times height and fills it with WinReadWindowPixels at a stride of width*4. Besides that, all ControlHost does is Send() control events. The matte-finish polygon test repeats the create, GetDC, read and release steps by hand. Its ReleaseDC and WinDestroyWindow calls sit at the very end, so an ASSERT that fires earlier returns before them. I want this plumbing in a shared win_test::TestWindow under tests/platform, and ControlHost can simply derive from it, inheriting its constructor with using TestWindow::TestWindow.

For that to work, the base class has to keep the public names hwnd and dc that Send() and the existing tests use, and its constructor has to take the same (left, top, width, height) arguments. Pixels() needs to stay a const call returning the same layout. After the move, the <cstdint>, <vector> and win/Windows.h includes in this header are probably reached through the new header, but I should confirm that. The matte test then becomes a const TestWindow with window.Pixels(), and the cleanup follows from its lifetime. The existing pixel comparisons in the control and matte tests already pin the behaviour down. If they still pass, the shared window reads back exactly what the hand-written code did.